When a path handed to project determination contains an embedded NUL byte, the system call reads it only up to the NUL. The path then resolves to an existing folder and binds that folder's project connection. Such paths should fail with a clear error instead of silently picking another project.

ProjektFuer takes a std::string path and works from it: it handles the empty case and resolves the path, presumably through calls that take a C string. A std::string can hold a NUL byte, but the C APIs stop reading at that byte. So ordner("p") followed by "\0/q" probably gets treated as the existing folder p, and the call binds p's connection without any error. The packing code is guarded against the same problem in another test. There a NUL-containing path would pack the folder t.

I'll reject these paths at the very start of ProjektFuer, before any resolution runs, by calling basis::systemPfad from basis/datei.h. I'll wrap basis::kPfadMitNul() with the "Projekt bestimmen" prefix so the message matches the other failures in this test. Reusing that shared check keeps the wording the same as the packer's error. The new test case must confirm that the error names the NUL and that nothing is bound to p.